Moving Vardecks behaves differently depending on how it is done. Dragging them onto a folder in the tree silently skips any Vardeck that has been deleted since the drag began and moves the rest, with no word to the user. The Move Vardeck dialog does the opposite: if one of its Vardecks has gone, it moves nothing and shows a generic message. Both should follow one rule. The Vardecks that still exist move, in the order chosen, and the user is told by name which ones had gone. This way a single stale entry does not block the whole move or vanish without notice.

In the folder-tree drop, dropVardecks walks the WIDs and looks each one up with w.dbXML.vardeck. It skips any that are missing and appends the rest under the target folder's VARDECKS, creating that list with a local ensureChild helper when the folder lacks one. It counts the moves, and when nothing moved it clears the drop highlight and returns. The user is never told that something was skipped. The Move Vardeck dialog instead stops at the first missing Vardeck and refuses the whole move. So the two paths disagree, and the move logic is written twice.

I'll put the rule in one storage-level function, next to moveFolder, that both callers use. It moves the Vardecks that still exist to the end of the target's Vardecks in the order asked, leaves out the ones that have gone, and builds a notice naming them. It reports an outcome: moved, nothing asked, no target, or all gone. The caller passes a name lookup, because a Vardeck that has gone can no longer give its own name. The dialog records the names when it opens. The drop reads the name from the matching row in the Vardeck list, found by its tag, which still shows what the user dragged. Once the shared function creates the VARDECKS list, the local ensureChild becomes dead and can go. While I'm here, the places that read a folder or Vardeck ID with tagOf(...).trimmed() should use one helper that reads an item's ID.

For the drop, I won't show the notice inside the drop handler, because a modal prompt there would block the drag loop. I'll queue it with QTimer::singleShot(0, ...) so it appears once the drop is over. If nothing moved, either because everything had gone or because the drag carried no Vardecks, the highlight is still cleared and the handler returns as before. The notice still shows in the all-gone case. If the target folder itself is missing, the function should report that rather than create anything. A drag of another kind yields an empty WID list, which should stay silent.

Tests should cover the shared function directly. Vardecks should land at the end of the target's list in the order asked. A missing WID should be left out while the others move, and the notice should name the missing ones through the given name lookup. When every WID is missing, nothing moves and there is a notice. An empty list should give NothingAsked with no notice. An unknown target should give NoTarget. A target folder without a VARDECKS child should still receive the Vardecks.